Benchmark reports say nothing about the conditions a run happened under. They omit the CPU frequency governor, the clock and the load average at the start. Without these, a reader cannot judge whether figures from a noisy or throttled machine can be trusted or compared with other runs.

CollectRunContext currently fills in the machine, the build, the linked libraries, the timer resolution and the stopwatch overhead, and nothing about the state the machine is in. RunContext is gaining governor, frequencyKhz and loadAverage fields, and the report code renders them under "conditions" in JSON and, all but the frequency, as a "Conditions" line in Markdown. So this function has to populate them. I read the machine state for the CPU the thread is on now, through ReadMachineState(CurrentCpu()). If the current CPU is unknown, I fall back to CPU 0. Reading the governor of the CPU we actually run on matters more than reading some fixed CPU, because governors can differ per core.

Every piece is optional, since the system may not expose it. An absent governor becomes an empty string, an absent frequency becomes 0, and an absent load becomes -1.0. These match the struct's defaults and the report's checks (empty, > 0, >= 0) for printing "-" or null. Pinning is set elsewhere. A test should cover a state where every field is missing and check that the JSON then shows null for the governor, frequency and load average.